libcurl's global set-up currently runs in the InfluxDB sender's constructor, after the program may already have other threads, and cleanup runs in its destructor. That set-up is not thread-safe. It should happen exactly once, when libcurl is loaded from main() before any thread starts, and it should stay in place until the process exits. If it fails, libcurl should be reported as unavailable, with the reason.

Right now Load() opens libcurl and resolves each function, including curl_global_cleanup. It leaves the global set-up to the sender: the sender constructor calls global_init and the destructor calls global_cleanup. That is wrong for two reasons. curl_global_init must not race with other threads. And a second sender would initialise and clean up again while the library is meant to stay loaded for the whole process. I am moving global_init into Load(), so it runs once, right after every function resolves. If it returns anything but CURLE_OK, I set loaded.error with the numeric code, so callers treat libcurl as missing rather than half-working.

Cleanup is no longer called at all, because the library lives until exit. That means I stop resolving curl_global_cleanup, drop the field from CurlLibrary, and remove the calls in the sender. The header comment should tell callers to call LoadCurlLibrary from main() before any thread starts. main() probably needs that call added, which I still need to check. A test should confirm that a failed set-up leaves the loader returning nullptr with an error that mentions the code.